The routine that cleans line-end characters out of the program title works, but it is hard to check. Its loop only moves forward because each hit is overwritten first. I want it rewritten so it is plainly correct, with the same behavior: each CR or LF becomes a blank, and the notice is set only when something was replaced.

Today title_for_its_line copies calc.program_title, bounded by strnlen to PROGRAM_TITLE_SIZE - 1, and then looks for "\r\n" with find_first_of. If nothing is found it returns early. If something is found, it loops and calls find_first_of again starting at the same index it just overwrote. That only terminates because the blank it writes is not in the search set. If anyone later changed the replacement character or the set, the loop could spin forever. There is also a separate early return that a reader has to line up with the notice assignment.

I'll use one pass over the string that swaps any '\r' or '\n' for ' ' and sets a flag, then set *notice only when the flag is true and notice is non-null. A title with no line ends comes back unchanged and notice is left alone, the same as now. Tests should cover no line ends, a single CR, a CRLF pair that becomes two blanks, a line end at the very start or end, a null notice pointer, and a title that fills the whole buffer without a terminator.